The command-line tool for cutting schemes can solve, show, render and export a .FTC file, but it cannot print labels. A user who wants label sheets for the cut pieces or the offcuts has to open the GUI and print from there, which rules out scripting and batch use. I want a `labels` command that writes the labels of a saved scheme to a PDF. It should use a label template chosen by name from the program's database, or from a database file the user names. It should default to part labels, with an option for offcut labels, and should report clearly when the template or database is wrong.

At present the option parser knows four commands. OptionsOf returns per-command option lists for solve, render and export, and KnownOption loops over exactly those three. ParseSolveOptions reads valued options such as --pdf and --width into TSolveOptions. It rejects a second export-list flag with a message that names "export" outright, and it validates export's workbook argument at the end. The usage text ends with the export line.

To add labels, I add a usage line, and I give OptionsOf a "labels" list of --key, --pdf, --template, --offcuts and --db. "labels" also has to go into KnownOption's loop. Otherwise --template and --db would be rejected as unknown options, not reported as not allowed for a command. I reuse the existing --offcuts flag and its exportList field, and do not invent a new boolean. The export-list parsing already turns --offcuts into TExportList::Offcuts. The command's runner can read that as "offcut labels", and PartLabelRows stays the default. Because labels now passes through that branch as well, the duplicate-flag message should name the actual command through options.command. --uncut stays out of the labels list, so the per-command check should report that labels does not take it. I'll confirm that wording in the test. Two new string fields hold --template and --db. When they are empty, they mean the first template and the program's own database.

Labels has no positional output file, since the PDF comes through --pdf. So the check at the end of parsing is simply that pdfFile is set, with the message "labels needs --pdf FILE". The runner opens the chosen database through a new TsysData constructor that takes a file name. It must refuse an explicit --db path that does not exist before opening it. Otherwise SQLite would probably create an empty database file as a side effect.

The tests should cover these cases. A run with default options yields one page per 24 pieces and one size field per piece. A named template on the offcuts, with --db, runs cleanly. An unknown template exits with 2 and lists the available names. A missing --db exits with 2 and leaves no file behind. The parse-error rows should cover a missing --pdf and a rejected --uncut.